The chart widget can't take a colour for a single series. Every series always gets the widget's built-in palette colour, so a window can't, for example, keep one team or player in the same colour across charts. Two other behaviours exist only in the chart window: copying the chart followed by the "Copia grafico" confirmation box, and the odd-numbered, blank-even row labels used for a season's rounds. A window that embeds the chart directly cannot reuse either one.

A window should be able to colour each series, and undoing that colour should bring back the default. The copy-with-confirmation and the numbered-rows behaviour should come from the chart widget itself. Existing windows must keep the same text, labels and behaviour.

Today `Grafico` keeps, for each series, a label in `etichetteSerie_` and a list of values. It has nowhere to store a colour. The pie, bar and line drawing paths each call `colore(s)` directly, so a caller has no way to influence the colour. The copy confirmation and the round-numbered rows both live in `FinestraGrafico`. There, `copia()` calls `grafico_->copia()` and then `Messaggio::informa` with the window's own `TITOLO_COPIA` and `TESTO_COPIA`. `impostaRigheNumerate` sets the row count, labels each odd row with its number and each even row empty (through `Pari`), then clears the values. A new comparison window is being registered alongside the others, and it will probably want these pieces without being a `FinestraGrafico`. That is why I move them down into the widget.

For colour, I add a `coloriSerie_` list that runs parallel to `etichetteSerie_`. An invalid `QColor` in it means "use the chart's own colour". `coloreSerie(serie)` is 1-based like the other series accessors. It returns an invalid colour when `serie` is out of range, and otherwise returns the stored colour if valid or `colore(serie - 1)` if not. `impostaColoreSerie` goes through `serieValida` the same way the label setter does, stores the colour and calls `cambiato()`. Passing an invalid colour therefore hands the series back to the palette, with no separate reset call needed. I considered storing the resolved palette colour at creation time, but that would freeze the default. The invalid-means-default approach also keeps the initialiser simple: one invalid entry, matching the single default "C1" label.

`impostaSerie` has to resize `coloriSerie_` together with the labels and value rows, or the index in `coloreSerie` would run past the end. One edge case: shrinking and then growing the series count drops any colours set on the removed series. The re-created series come back invalid and so use the palette. That matches how values behave on resize, though labels are regenerated as "C%1", so it is worth a note. All three drawing paths switch to `coloreSerie(s + 1)`. That includes the bar border, which stays `darker(130)` of whatever the series colour resolves to.

`impostaRigheNumerate` moves into `Grafico`. Inside the widget I can write `etichetteRighe_` directly instead of calling the public label setter once per row. That avoids a `cambiato()` per row, although the `programmato_` guard probably coalesces those redraws anyway. I use `r % 2 == 0` in place of `Pari(r)` so the platform layer doesn't depend on that helper. The result must be identical: odd rows carry their number, even rows are empty, and `svuotaValori` empties everything and triggers the redraw. The old `FinestraGrafico` method becomes a one-line forward.

The copy strings move to static members of `Grafico` with unchanged text. `copiaEAvvisa()` calls `copia()` and then shows the box. The `messaggio.h` include moves from the window's source into the widget's, and `FinestraGrafico::copia()` forwards to the widget. Anything else that referred to `FinestraGrafico::TITOLO_COPIA` or `TESTO_COPIA`, tests in particular, needs a look, since those names now belong to `Grafico`.

Tests should pin down several things:
- With no colour set, `coloreSerie` matches the palette colour for that index.
- A set colour shows up in the drawn `QBarSet`, the pie slice and the line pen.
- Setting an invalid colour restores the palette colour.
- Out-of-range indices return an invalid colour.
- After `impostaRigheNumerate`, the row labels alternate number and empty and every value is empty.
- `Grafico::TITOLO_COPIA` still reads "Copia grafico".

Exercising `copiaEAvvisa` probably depends on whether `Messaggio` has a non-blocking test mode. That still needs checking.